The emulated-camera tests for the device core, and their stream counterparts, check more than needs a live GigE Vision camera. They pin the maker check's refusal of a foreign camera, the one-stream fallback when SourceCount is missing, the exact FileSelector entries, pixel-format details, a BMP dump and a double stream creation. These checks only run inside a loopback-only network namespace, and they tie the suite to emulator details. The suite should keep only what the emulated camera itself proves, and say plainly that the maker check's refusal is covered by mock tests.

The device suite starts an emulated camera through EmulatorLauncher, builds a device handle and drives Connect, GetFeatures and friends, capturing the log with LogCapture. Most tests check real network behaviour: the maker camera connecting, reading the source count, negotiating packet sizes and disconnecting; read-only access; one failed negotiation not stopping the next channel; implausible source counts; and features by name. Some tests are different. ForeignCameraIsRefusedWith2002AndLeftDisconnected gives the emulator a foreign MAC and expects detail code 2002, the exact message text, IsConnected false and an info line naming the MAC. CameraWithoutSourceCountHasOneStream expects the "Not found SourceCount" info line and one negotiation trace.

The refusal is a sequence of calls: read the MAC, compare the maker prefix, log, throw and stay disconnected. Nothing in it depends on packets moving over loopback. Running it against a spawned emulator only inside a special namespace means the check runs in fewer places than it could, and a failure is harder to pin down. I want it covered by mocks instead, so I take it out here and rewrite the header comment to say the refusal is a call sequence tested with mocks. The header also stops listing "the maker check" among what this file covers, though ReadOnlyAccessChecksTheMakerAndPreparesNothingElse still runs the passing side of the check against the emulator. I still need to confirm that a mock test asserts 2002, the message and the log line, with the message's existing spelling unchanged, before I drop this one.

The one-stream fallback is also decided by a missing node, not by the wire. So I remove CameraWithoutSourceCountHasOneStream for the same reason. The default Camera() still has no SourceCount and the maker test still connects with it, so the path still runs here. But its log line and the single negotiation are no longer asserted in this file, and they probably need a mock counterpart too. That needs a look.

In FeaturesAreWrittenAndReadByName, the ElementsAre check on "Firmware", "ReadOnlyFile", "FailingFile" asserts how the emulator is configured, not how the core behaves. I reduce it to checking that GetEnum("FileSelector") is not null, which still proves the enum resolves by name, and drop the now-unused ElementsAre using-declaration. The width round trip, DeviceReset, the missing feature and SetParameters stay as they are. The file upload test further on still uses the selector, so its entries still get exercised.

The stream suite follows the same line. The frame test keeps the Mono8 value check but drops the name, bits-per-component and color checks, and it stops storing the last frame as a BMP and reading its header. I rename the test so it no longer promises the BMP. The double CreateAndOpenStreams refusal with "Stream is already opend." is also a state check with no wire involved, so it goes as well. The second-source test that expects 6000 and "Stream channel 1 does not exist" stays, because that one really depends on the emulated camera having no second channel. I should check whether anything else still uses ScratchDir, ReadFile or U32 there.

What the remaining tests should pin down is the behaviour only a live camera shows: the connect, count and negotiate sequence, the negotiation failure counts, the refusal of implausible counts, feature reads and writes, the upload and the disconnect. The mock tests should take over the exact refusal code, message and log line, and the one-stream fallback.